On the run pages, a long failure message gets cut off. When a step fails with a reason plus the system's own words spread over several paragraphs, the label can't show it all, and the user loses the part that explains what went wrong. The whole text should be readable on the page and scroll when it's long. It must not run into the "Tentar novamente" button, and it must still be said only once.

Right now FalhaMostrar sets the text on lblFalha and shows it, but the label has a fixed place in the form. A long text probably just gets clipped. Nothing lets the reader get past that height, and nothing stops it from reaching the retry button below it. My fix is to put lblFalha inside a frameless scroll area. The area spans from the label's top down to just above btnTentarNovamente, with horizontal scrolling off and the widget resizable so the text wraps. I show and hide the area together with the label and reset the scroll to the top on each new failure. I prefer this to growing the page or shrinking the font because the page has a fixed size. I'll expose the area as FalhaArea, and the restore page's report geometry, which was laid out from lblFalha, should now use the area, since the label's coordinates become relative to the area.

In the test I'm adding a "falha longa" row with two sentences repeated six times. For failures it should check that the label's height is at least heightForWidth at its width, so the text is never cut. It should also check that the area's bottom edge sits above the retry button's top edge. The existing checks still apply: the text appears once on the page and the error handler gets nothing.